Saving over an existing file fails when the destination's full path is only a little under the system path limit. Writing to a sibling temporary file first is fine, but the temporary name we pick is long, so it can push the path over the limit even though the destination itself fits. Users with deep folders or long names then get an error for a path that is legal. Replacing output should work for any destination that fits the limit. The staging copy routine has the same problem. The duplicated write and cleanup code across platforms should also be brought back together.

Today `TemporaryName` builds the name of the sibling file that `ReplacingOutputFile` writes before it commits. The name is "~kosmara-", then the process id, a hyphen, a static counter, a hyphen, and `GetTickCount64()` modulo 1000000007. The tick part alone can run to ten digits. Its only purpose is to make collisions less likely. But the temporary is created with CREATE_NEW, and a name that is already taken is skipped, so the counter and process id already keep names apart. The tick just takes up characters. When the destination sits close to the limit, the folder plus this long name is too long, and the replacement fails even though the destination path is legal.

I'll shorten the name to "~kosmara" followed directly by the process id, a hyphen and the counter. I'll keep the process id so two running instances don't keep stepping on each other's names. A file left behind by an earlier run that had the same process id is still handled, because CREATE_NEW refuses it and the next counter value is tried. I'll add a comment saying why the name is short, so nobody later adds a timestamp back for uniqueness.

The copy routine in the other Windows file builds its own temporary name as "~kosmara-copy-", process id, hyphen, counter. It hits the same limit, so I'll shorten it the same way. I'll put a "c" between the process id and the counter. That keeps its names apart from `TemporaryName`'s hyphen form, so the two families cannot produce the same string in one folder. While I'm in that function, I'll also close the input handle before the move, so that copying a file onto itself can still replace it.

The write loops are duplicated. `OutputFile::Write` and `ReplacingOutputFile::Write` have identical bodies on Windows and again on POSIX. I'll move each platform's loop into one anonymous-namespace function, `WriteAllOrFail`. It takes the handle and the path to name in the error, and both members call it. The Windows version keeps splitting the buffer into chunks of at most 0x40000000 bytes, since `WriteFile` takes a DWORD count. It keeps treating a successful call that writes zero bytes as ERROR_DISK_FULL. The POSIX version keeps retrying on EINTR and maps a zero-byte write to ENOSPC. The error text stays kCannotWriteFile with the path and the system message.

The move constructor and destructor of `ReplacingOutputFile` are also identical in both platform files. I'll move them into the shared file that already holds `MakeFileIdentity`. That file needs `<utility>` for `std::exchange`, and I'll give it a header comment saying what it holds.

For tests, the key case is a replacing write whose destination path leaves just enough room for the new short temporary name but not the old long one. It should succeed, and no temporary should be left behind. The export test that refuses copy paths near the limit should still refuse them. The staging folder may now hold the lock file, so that test should check for it instead of expecting an empty folder. The test for finding the copy made under a folder's short name uses long folder names, which may no longer fit with the new naming; I'll probably shorten those names in the test. Write-failure behaviour should stay as it is, which the existing write tests should already confirm once they run through the shared helper.